When the program puts a very long text into a tracked text box, such as a description of megabytes or a single word hundreds of thousands of characters long, the box is very slow. Placing the caret at the start and every repaint lay the whole text out again. Colouring several ranges also re-lays the text once per range. Long texts should appear exactly as given, with the caret at the start, no undo history, the same wrapping as before, and colours where asked. Edits the user makes afterwards must still be reported. Short texts should behave as they do now.

TrackedTextEdit::showPlainText resets the char format and picks a wrap mode before setting the text. hasLongRun switches to WrapAnywhere when a run without a blank exceeds LongestWrappedRun, so layout stays linear. That fixes the wrapping cost, but for a huge text the layout is still rebuilt when the caret is placed at the start and on each paint, because the block layouts keep no cache. colourTextRanges makes a fresh QTextCursor per range and merges formats one by one. Each merge is a separate document change, so the text is laid out again for every range.

For colouring, I'll use one cursor and wrap all the merges in a single beginEditBlock/endEditBlock. That gives one relayout, and I'll return early when there are no ranges. For the layout, QTextLayout::setCacheEnabled(true) keeps a block's layout. The hard part is turning it on at the right moment: it has to happen after the blocks exist but before they are laid out. QTextDocument emits contentsChange before it lays the change out. contentsChanged is already connected to that signal, so I'll use that slot. While a flag m_keepLayout is set, it walks the blocks from findBlock(position) up to position + added and enables caching on each. showPlainText sets the flag with a QScopedValueRollback only when the text is at least LongText (64 * 1024 characters), only around setPlainText. Short texts go through the old path unchanged. Enabling the cache for everything would cost memory on every small edit, which is why I gate it by size.

Edge cases: the userEdited logic must not change. Program changes stay silent through m_programChange, and typing afterwards must still emit. Since the flag is cleared after setPlainText, blocks created by user edits don't get the cache. That is acceptable because the existing blocks keep theirs. The wrap mode still comes from wrapFor, so a multi-line long text keeps WrapAtWordBoundaryOrAnywhere.

The test should show a 100000-character word with "b c" after it. It should check the exact text, WrapAnywhere, caret at 0, and no undo available. It should then colour two ranges and read each character's foreground to confirm only those ranges are red and the text is unchanged. Next it should show an 8000-line text and check the word-boundary wrap, that the earlier colour is gone, and that no userEdited was emitted. Finally, a typed key should emit exactly once and prepend 'x'.